Texture loads decode into shared image buffers that are reused from one load to the next and never shrink. After one unusually large texture, such as a 2048 x 2048 image, the process keeps buffers of that size for the rest of its life, even though later loads are far smaller. Memory grown by a much larger load than usual should be given back once that load finishes, while normal loads stay cheap.

Right now LoadTexture and LoadTextureToSurface call LoadColorAndAlphaShared. The image lives in the loads' shared buffers until the next load, and the comment there says there is nothing to free. The trouble is that those buffers only grow. A single 2048 x 2048 TGA costs 16 MB of image and 12 MB of file, and that memory stays held after the texture is released. I don't want to free the buffers after every load, because reusing them is the point: usual loads should not allocate their image's size again. The trim, TrimSharedImageBuffers, probably already keeps buffers of the usual size and releases only ones grown far beyond that; I still need to check its policy. Both entry points have several early returns after the load, so a small non-copyable RAII guard in an anonymous namespace runs the trim on every exit path. Calling it at each return would be easy to get wrong.

The test should pin down two things separately. Peak allocation stays under the small constant for ordinary loads. What stays held after ReleaseAllTextures stays under that constant too, even after the large load. The large load and the load right after it grow the buffers, so their peaks are not measured, but what the large load holds afterwards is. A later second.jpg should measure clean on both counts. The mmap threshold change elsewhere suits this, because blocks up to 32 MB are reused from the heap.